The host interface that the console calls into still asks every host to present frames, pump its events and poll joysticks. Because of this, the emulation core calls back into the host mid-frame. That ties hosts to the core's loop. Instead, each host should drive its own loop around the frame. The console should ask the host only for a clock and the sound device.

Today this header declares PresentFrame, which is called at line 240 of every drawn frame. It also declares PumpMessages, which may reset, close or replace the machine from inside the core's run, and PollJoysticks, which refreshes JoystickButtons once per frame. That means the desktop program, the headless runner and every test fake must each supply all three. It also means the core can find the machine torn down underneath it during a frame. I am dropping these three declarations and keeping HostMilliseconds and the sleep and sound entries. The header comment will say that the host runs its own loop around the frame in machine/frame.h.

This is better than keeping no-op stubs. Stubs would leave a re-entrant path where the machine can be replaced mid-frame. Other code has to follow: the CPU and headless runner no longer include core/host.h for these calls. Each host's definitions and every call site still need a look. Presenting and input polling then happen between frames. Tests should pin that a frame runs to completion without any host callback, and that joystick state set before the frame is what the frame reads.